Several source files that build byte-level wire frames each carry their own private little-endian read and write helpers. These include the swath-create frame builder, the network API item frames, the ICMP echo check and the job/print command frames. The copies are almost identical but differ in small ways, such as parameter width and whether 32-bit writes are built from 16-bit ones. Every new frame builder is tempted to add yet another copy. Please consolidate them into one shared definition that all these files use. The bytes on the wire must not change in any way.

In this file, `Kq_BuildSwathFrame` fills a 64-byte buffer through two helpers in an anonymous namespace. `Put16` writes the low two bytes of a value low byte first. `Put32` writes four bytes low byte first with a loop. The frame builders in the API network file, the ping/echo code and the job-command file each define their own versions, and some also define `Get16`/`Get32`. The copies have drifted. This file's `Put16` takes a `uint32_t`, while the others take a `uint16_t`. The ping code's `Put32` is written as two `Put16` calls, while the others loop over four bytes. All of them produce the same little-endian byte order, so the duplication is the only problem. There is no behaviour bug, just four places to keep in step.

I am putting one set of helpers, `PutLe16`, `PutLe32`, `GetLe16` and `GetLe32`, in a shared header under `engine/settings/le_bytes.h`. Every file that had private copies will include it. The names say the byte order outright, which the old `Put16` did not, and they won't collide with anything local. I considered keeping the old names and just deleting all but one definition. Leaving generic names in a shared header is more likely to clash with other code, though, and the explicit endianness makes the frame layouts easier to read. I also considered memcpy of native integers. That would quietly tie the wire format to host byte order, so I'm keeping explicit byte shifts.

The point that needs care is the width change for the 16-bit writer here. Two calls pass 32-bit expressions. One is `uint32_t{UI_CurSetting.SpeedIps} * 600` at offset 36. The other is `slot->StepValue` or `slot->HoldPos[3].start` at offset 48, depending on `version`. The old `Put16` took a `uint32_t` and stored only the low 16 bits. If the shared `PutLe16` takes a `uint16_t`, as the other copies did, the implicit conversion truncates to the same low 16 bits and the bytes come out identical. It may still be worth checking the compiler's conversion warnings on those two lines. The 32-bit stores include the two writes at offset 56 that pack a width or hold position into the high half and a start into the low half. They also include `swathCount` at 52, area at 8, `length & 0xFFFF` at 12, and `slot->Step` at 32. All of these already pass 32-bit values and are unaffected.

Nothing about the frame layout changes. Every offset, the `frame[29]` mode bytes, the direction bit in `frame[42]` and the version-gated write at offset 48 stay as they are. Only the helper names change. The log output is untouched.

In the other files the same substitution applies. `PutCrc` in the API file now goes through `PutLe16`, which stores the CRC word low byte first, not high byte first as its comment says. The ping code's port trick, which writes the identifier into a `uint16_t` through a byte pointer, keeps working the same way. The echo-reply comparisons switch to `GetLe16`/`GetLe32`. I still need to look through the rest of the project for any remaining private `Put16`/`Get32` copies that should move over too.

For tests, the ones that matter pin exact bytes. Building a swath frame from a slot with known `StartPos`, `EndPos`, `NextStart`, `SwathLen` and hold positions should give the same 64 bytes as before. Good cases cover at least one hold-fire mode branch and one ordinary one, and a `version` on each side of the offset-48 condition. A speed whose product with 600 overflows 16 bits should confirm the truncation is unchanged. Small round-trip tests of the shared helpers, for example that a value like 0x12345678 lands as 78 56 34 12 and reads back intact, would lock down the byte order for every caller.